Some registers keep a date as three separate numbers (year, month, day), and an act may know only part of it, often just the year. The act editor cannot show such a date: it either appears empty with no hint or is lost when the clerk saves without touching it. The editor should show what is known beside an empty date edit and save the stored parts unchanged unless the clerk edits the date. A register's checks should also be able to ask the clerk a question, where answering Nu stops the save.

Today ActEditor gets only the register description. A register hands in its checks later through setChecks and can override prepare() to shape the cleaned record. record() and load() are virtual, so a register with unusual storage could override them. Each check can only return a message, which appears in a balloon on its control. Opening the editor is also left to each subclass, so the register window has no common way to start it for a new act or for a stored one.

The real gap is dates kept as three numbers. A TDateEdit holds a whole date or nothing. An act whose stored parts are only a year, or otherwise form no valid date, loads as an empty edit. On save, record() reads that empty edit and writes empty parts over what was stored. The clerk never sees what was there and loses it just by pressing Memoreaza.

I want the base to own this instead of each register overriding load and record. A parts date gets its own control: a date edit inside a holder widget, with a hidden note label next to it. The holder's focus proxy is the edit, and placed(edit) returns the holder so the form lays out both together. For each such control I keep the parts it was loaded with and the edit's text at that moment. If the edit still shows that text when record() runs, I write back the stored year, month and day exactly, even when they are only a year. Once the clerk changes the text, the edit's value wins. The note is shown only while the edit matches its loaded state, which is why I hook textChanged to showNote. With the base responsible, record() and load() should stop being virtual, since an override could skip this bookkeeping.

The checks and the register's shaping then belong in one value handed to the constructor, RegisterRules, which the base keeps as rules_. TForm36 passes RegisterRules{&checks_}. That pointer refers to its own member, so filling checks_ later in the constructor body is still fine. TRectifAdd passes an empty RegisterRules, and the other registers need the same treatment. Checks built with Required replace the local required helper. The rules probably also carry questions, so MemoButClick has to stop when one is answered Nu as well as at the first failed check. I am also adding openNew and openStored(crt, act) as pure virtuals so the register window opens every editor the same way. Every subclass must implement them.

Loading causes another problem. Handlers that fill other controls as the clerk types, such as combo refills or a note, fire while load() or a register's reset is writing values. So I add a loading_ flag behind loading(), and those handlers should wait while it is set. The edge cases I care about are an edit cleared and then retyped to exactly the loaded text, which should keep the stored parts, and a null whole date, which still loads as an empty edit.

Tests should cover several cases. Load an act whose parts are year only: the edit is empty and the note is visible. Call record() without editing: the original parts come back. Type a full date: the note hides and record() holds that date's parts. Clear the edit: the result is empty parts. Answering Nu to a question leaves the editor open with nothing written. MemoButClick still stops at the first failed check, with focus on that check's control.